In the input-window tab of the skin editor, only the background node opens an editing page. Picking the candidate box, input box, page-turn buttons, toolbox or a custom picture in either the joined or split layout shows nothing, so those elements cannot be edited there. Each of these nodes should open its own page, bound to the right control, picture slot, window kind and layout. When a text box is picked, its margin guides should be drawn over the preview so the margins can be seen and dragged.

Right now CDlgInPutWindow owns one element page, background_, and that is all elementPages_ holds. pageFor returns background_ when the control id is negative and null for every other id. So every tree node that is not a background falls through to nothing. The other page classes already exist as separate dialogs, so what is missing here is wiring, not new editors.

I'll create the toolbox, page-turn, area and custom-picture pages in the constructor, next to the background page. I'll add them to elementPages_ in a fixed order, because that vector is the order pages are made, applied and refreshed. pageFor then maps control ids with a switch. Page-turn takes 0, 1, 20 and 21. Area takes 3, 4, 12 and 19. Toolbox takes 5 and 13. isCustomControl sends anything else to the custom page or to null. Keeping typed members, rather than only looking pages up in the vector, lets the accessors the tests need (ToolboxPage, PageTurnPage, AreaPage, CustomPicturePage) return concrete types.

For the guides, a private textBoxGuides() gives margin guides only when the picked node is a text box. PreviewGuides() exposes the last guides drawn, so a test can check them without reading pixels. Drawing needs the painter device's real pixel size, so device size times devicePixelRatioF goes in the source file. While I'm there, RebuildCustomNodes should fetch each record by its own slot with CustomPictureRecord and skip null or empty ones. Indexing off a base array assumes the slots are contiguous.

Tests should pin down, for each node in both layouts, the page shown and its binding: control id, picture slot, window kind, split flag and caption. They should also check that the edit area shows only for backgrounds and that a pick clears the skin-changed flag. The vertical tab should bind window kind 4. Margin guides should follow a drag on a split input box.